The demo serial device sometimes answers its own output. If it writes a line before the port applies its settings, the fresh pty is still in cooked mode and echoes that line back to the generator, which takes it as input. The device should be raw from the moment it opens, so nothing is echoed.

Right now DemoSerialDevice::Open calls openpty with null termios and winsize pointers, so the pair starts with the default line discipline, which is canonical with echo on. The settings the port applies come later. Anything the generator writes to the master before then is echoed by the slave side back into the master, and the generator reads its own line as a request. Setting raw mode after opening would still leave that window open. Passing a termios to openpty closes it, because the slave is configured before either end is used. I build it with cfmakeraw.

A zeroed termios has speed 0, and speed 0 means hang up, so I also set B115200 with cfsetspeed. The port's own settings still overwrite this later. A test should open the device, write to it before the port configures anything, and check that the generator never gets its own bytes back. It should also check that the slave is not hung up.